Dropping a file onto the player window goes wrong when the file's name is not valid UTF-8, such as a Latin-1 "café.flv" on Linux. The name's raw bytes are lost on the way from the drop to the engine. The player then looks for a file that does not exist and plays nothing. Dropped files should play whatever bytes their names contain, the same way files opened by other routes do. A window-level test should cover this.

Today `localFiles` turns each dropped local-file URL into a QString with `url.toLocalFile()`, passed through `QDir::toNativeSeparators`. `dropEvent` then hands `files.front().toStdString()` to `clean_dropped_paths`. `toLocalFile()` decodes the percent-encoded path as UTF-8. A byte like 0xE9 that is not part of a valid sequence is probably replaced, and `toStdString()` re-encodes the result as UTF-8. Either way the bytes that reach `clean_dropped_paths` no longer name the file on disk.

The fix is to read the path with `url.path(QUrl::FullyEncoded)`, percent-decode it to raw bytes, and keep those bytes in the QString with `from_path_bytes`. In `dropEvent` they come back out through `to_path_bytes`, not `toStdString()`. That keeps the existing `std::vector<QString>` shape and the rest of the drop handling unchanged. I would rather not switch to `QFile::encodeName`/`decodeName`. Those depend on the locale and don't promise a lossless round-trip for invalid UTF-8, and the engine side probably already uses the path_bytes helpers. Dropping `toNativeSeparators` should be harmless on POSIX, but it needs a check on Windows.

The test creates a real file named with a 0xE9 byte by copying the spark sample through `std::filesystem`. It drops a `text/uri-list` with the name percent-encoded. Then it checks two things: the movie address ends with the name in its `from_path_bytes` form, and the engine's `player()->path()` maps back to exactly the same bytes. The test removes the file itself, since QTemporaryDir may not be able to spell that name when cleaning up.